The "维护" and "选择" buttons on the pipe-series page and the "确定" button on the vessel page are built like the calculation page's tool buttons. They should look and behave like ordinary command buttons on their pages, so the form matches what users expect.

Right now the layout table has only one button kind, K::Button. BTPipeMaintain, BTPipeSelect and BTVessel use it, and so does the tool-style button SBP3 in GBTubeParams. So whatever builds controls from kLayout treats a page's command button the same as a tool button on the calculation page. The fix is a separate kind, PushButton, added after Button in ControlKind, with a comment saying which kind is which. I then switch just those three rows to the new kind. SBP3 and the other tool buttons stay Button.

I prefer this to guessing from the parent. For example, "parent is a Page rather than a Group" would not hold up, because a tool button could also sit straight on a page. Whatever code switches over ControlKind needs a look. It has to create a real push button for the new kind, and a switch with no default may warn or fall through. A test should check that these three names come out as push buttons with their captions, and that SBP3 is still a tool button.